On Windows a named shared block reports a different size than on other systems. Whoever attaches to it, or opens it again by name, sees the size rounded up to whole pages, not the size it was created with. This holds even in the same process that created it. So a host showing a gauge's block sees a longer block than the gauge asked for. Within the creating process, a block should report exactly the size it was made with, as on other systems. Readers in other processes, and anyone attaching after the creator has let go, may still see whole pages, but never more than the view really holds.

Today `map_block` sets `block->size` from `view_size`. That function asks `VirtualQuery` for the region and returns its `RegionSize`, capped at 0x7FFFFFFF. Windows keeps no size for a paging-file mapping other than the page-rounded region. So a second `PlatformAttachSharedBlock` on a 60-byte block reports a whole page. A second `PlatformOpenSharedBlock` asking 100000 also reports whole pages, not the 60 it was made with. The creator knows the exact size, but nothing carries it to another module in the same process.

I can't put a header inside the block, because readers expect their data at offset 0. A static table in this code would not be seen by a host built as a separate module with its own copy of the statics. The Win32 process environment, set with `SetEnvironmentVariableA`, is shared by every module in the process. So the creator records the size there under a variable formed from a fixed prefix plus the block's name. `map_block` then prefers that recorded size, but only if it parses, is non-zero, and fits within what the view holds. Otherwise it falls back to the page size.

The create path in `PlatformOpenSharedBlock` has to record only when the block really was created, not when it already existed. Probably `PlatformCloseSharedBlock` has to forget the record when the creator closes, since the block then has no authoritative size. Some names cannot form a variable and are simply not recorded: an empty name, one containing '=', or one too long for the variable buffer. A name that does not fit the block record's own name field is skipped too, because close works from that stored copy and could not find the variable again.

The test should pin several things down. The second attach and the third open both report exactly 60, and the third has `created` 0. After the creator closes, a fresh attach reports between 60 and the region size, its last reported byte is writable, and the data is intact.